When a remote terminal session writes to the local console, line ends come out wrong. The remote side's terminal already emits the line endings it wants, and the local terminal driver rewrites them again, for example turning a bare newline into carriage return plus newline. Output should reach the local terminal byte for byte. Separately, writing terminal output to standard output needs a private, non-inherited copy of a handle other than standard input.

Today the POSIX ConsoleOutput reads the current termios, ORs in OPOST and ONLCR, and writes it back. So every newline the device sends is expanded to CR LF by the driver, even though the device already produced the line ends it intends. The fix is to keep OPOST set, so other output processing such as tab expansion (TAB3) stays as the user had it. The line-end translations ONLCR, OCRNL, ONOCR and ONLRET must be cleared, not just ONLCR. I won't clear OPOST outright, because that would also silently drop unrelated settings like TABDLY. The previous mode is still restored on Restore.

The test should start a pty with OPOST off and ONLCR plus TAB3 on. After ConsoleOutput, it should find OPOST set, ONLCR clear and TABDLY still TAB3. Writing "a\r\nb\n" should read back unchanged on the controller, and after Restore the original ONLCR-without-OPOST state should come back. The reverse-order test should now check that ONLCR is clear rather than that OPOST is set. Separately, duplicateInput becomes DuplicateFile, declared in the public console header with a generic "duplicate handle" error message, so that the remote client can duplicate standard output too. The internal header include goes, and the Windows version and ConsoleInput::Copy need matching updates.